The message box code keeps its own private copies of the icon bits in the message type (mask, stop, question, information) while the exclamation value already comes from the store. The icon decoding should rely on one shared definition so the two cannot drift apart.

Right now IconOf masks the type with a file-local kIconMask of 0xF0 and compares the result against local kIconStop, kIconQuestion and kIconInformation. For the exclamation case it already uses store::kIconExclamation, so half of the icon vocabulary is defined here and half in the store. If the store's encoding ever changes, this switch quietly maps the wrong icons. I plan to drop the local constants and switch on store::IconOf(type), comparing against store::kIconHand, kIconQuestion, kIconExclamation and kIconAsterisk. That is the store's naming of stop and information. The alternative is keeping the local mask and only importing the values, but that still leaves the bit layout duplicated here.

I still need to check that store::IconOf and those constants exist in the store header, and that they mask the same way. The error-caption check ahead of the switch and the NoIcon default stay as they are. A test should feed each icon value, plus zero and an unknown value, through IconOf. It should confirm Critical, Question, Warning, Information and NoIcon come out, and that the error caption still forces Critical.